When no SMTP relay is configured, staff read dealer messages from the server's outbox listing. Those messages never leave the open list, though. They keep counting against the bounded outbox, so once the limit is reached dealers can no longer send mail. Staff need a command-line way to mark a message they have read as handled, so that it drops off the open list and frees room.

Today the outbox command can list open entries, or all entries with --all 1, and --id shows one message's text. A message only stops counting as waiting once its DURUM becomes 'gonderildi', and without a relay nothing ever sets that. The outbox limit therefore fills up, and MailGonserCari­Normal starts throwing MethodError. I will add markOutboxDelivered(db, sirano) beside outboxText. It runs one UPDATE that sets DURUM to 'gonderildi', sets GONDERIM to the current time, and sets SON_HATA to a note saying staff read it, but only WHERE DURUM <> 'gonderildi'. If no row changes, it throws, which covers both an unknown id and one already delivered. A single conditional update keeps this simple and avoids a separate read-then-write.

On the CLI I will add --done N to outbox, checked before --id, register the name in the allowed argument set, and update the usage text. The test should set the limit to 1 and mark existing entries as delivered. It then sends one mail and checks that a second send throws. After marking the first one, it should check that the open list is empty and the state starts with "gonderildi/". Marking the same id again must throw, and so must a nonexistent id. Finally, a new send should succeed again.